The goals' and level options' hook tables carry two kinds of service: the profile's record of the level and the customers' answers (hearts left, customer style, highlighting customers, empty lots, waiting customers, wanted packages). Today the screens layer installs these tables itself and passes every customer question on to whatever table was installed below it. When nothing is below, it gives neutral answers. Nothing in the business layer installs the customers' side, so those questions go unanswered. The business layer should own the customer answers, and the screens layer should add only the profile answers on top.

Right now CScreensGoalHooks and CScreensLevelOptionsHooks derive from the plain CGoalHooks and CLevelOptionsHooks bases. Each holds an m_Below pointer. The customer methods (GetHeartsLeft, GetCustomerStyle, HighlightCustomersWanting, HighlightCustomersOfStyle, CountOptionalGoalAchieved, IsWaitingCustomer, GetWantedPackage, IsEmptyLot) forward to m_Below when it is set. Otherwise the ones that return a value fall back to the base class's answer and the void ones do nothing. InstallGameScreensHooks wires this up with goals.SetBelow(SetGoalHooks(&goals)), and SetBelow ignores being handed itself. The install table lists both hooks as installed by InstallGameScreensHooks alone. So unless something installs a customer table first, the customers' side is empty.

I'd rather have the business layer define CBusinessGoalHooks and CBusinessLevelOptionsHooks, which answer the customer questions, and install them from InstallGameBusinessHooks along with a CGameCustomerServices instance through SetCustomerServices. The screens classes then derive from those business classes and override only the profile methods: MarkOptionalGoalAchieved, GetTimesCompleted, GetTimesFailed, GetPlayerBuildNumber, IsFirstTimePlayer and WasGoalAchievedBefore. Inheritance replaces the runtime chaining. The forwarding overrides, m_Below and SetBelow all go away, and the screens install becomes plain SetGoalHooks(&goals) and SetLevelOptionsHooks(&levelOptions). I'm choosing this over keeping the "below" chain. The chain depends on install order and needs the self-install guard, and the two layers are always stacked the same way anyway. The cost is that the screens header now includes CustomerServices.h from the business layer.

The ordering still matters. The business install has to run first so the screens tables replace it, and the install table's description should say exactly that for both rows. Before that, though, I need to confirm that the launcher calls InstallGameBusinessHooks before InstallGameScreensHooks. In that table I'm also listing SetLevelCompleter and SetSpawnLimitingQuery as installed by nobody for now.

For tests, the profiles test no longer needs the fake tables below. It should just check that the level reads its history from the profile and that MarkOptionalGoalAchieved sets the goal in the current profile's stats. The installer test should restore the level options and goals hooks through scoped hooks. After the business install it should confirm that customer services and both tables are set, and that GetGoalHooks().GetCustomerStyle on a sprite AI that is not a customer returns -1.